The command answers and status line must read exactly as they do now, but the concatenation form that puts a string literal first and a std::string second should no longer be used here. This ties in with the wider effort to trim what the console tool pulls in and does at start-up.

Today several messages are built with a literal on the left of + and a std::string on the right. These are Reject's "unknown command: " text, the disconnected branch of StatusLine, the "Nothing to do: " answer and the unknown-command answer. The empty-answer fallback assigns "?" from a literal. The connected branch of StatusLine already starts from std::string("Connected via "), so its operator+ calls take a std::string on the left; I leave it as it is. My aim is to avoid the literal-first operator+ and the assignment of "?" from a literal. The exact gain in linked or instantiated code is probably small, and I still need to confirm what it buys on each toolchain. It fits the work elsewhere on start-up cost: the narrower setlocale call and loading USER32 only on demand.

I build each message from std::string("prefix") and then call append(). The fallback uses push_back('?'). Both keep the bytes unchanged. In the ternary, both branches still have to yield a type that can be assigned to answer, and a std::string on one side with literals on the other still works. Truncation to sizeof(IoArea::AnswerText) is not affected. A test should pin down the exact texts: the unknown-command answer built from Trimmed(text), the "Nothing to do: " answer carrying error_, the disconnected status line with Duration(offline_seconds_), the "?" fallback and the truncation limit.